Loading a settings file applies whatever lines it can and silently skips those that aren't messages or that a handler refuses. The command-line tool's upload needs to tell the technician which lines of the file were not applied, by line number, and fail on them.

Right now ApplySettingsLines walks the lines, trims control characters, cuts everything from "//", and hands each non-empty remainder to dispatcher.ParseMessage without checksum. The result of ParseMessage is thrown away, so no caller can learn that a line was refused. The GUI's "Read from file" could live with that. The new CLI's ApplyFile must name every refused line and return false.

I keep the apply loop in one place and make it return a QList<int> of the skipped lines' numbers, counting from 1 as a text editor does. I don't want the CLI re-parsing lines itself. Empty lines and lines that are only a comment are not skipped lines and must not be listed. The header needs QList, and its comment should say what the return holds. A test should feed a mix of valid, garbage, comment-only and blank lines and check that exactly the garbage line numbers come back. Existing GUI callers that ignore the return value probably still compile unchanged, but that needs a check.